The function that gathers records into a table for export takes a flag that chooses between workbook output and padded text output. Every call in the export code asks for the workbook form. The text form repeats the padding rules that the batch line writer already applies, so the two could drift apart without anyone noticing. The comment on the batch line writer also describes its output by pointing at this text form. Workbook collection should do only what a workbook needs: a header row, unpadded values, and invisible fields filled with their template value. Its name and comments should say exactly that.

Today `CollectRecords(definition, records, forWorkbook)` sets `firstData` to 1 or 0 depending on the flag. It writes field names into row 0 only for a workbook. It pads with `FillFieldValue` only when `definition.needFill` is set and the output is not a workbook. Both calls in this file, in `WritePlainFile` and in the `.xls`/`.xlsx` branch of `WriteStagedOutput`, pass `true`. Batch text never goes through this function: `WriteRecordsAsBatchText` builds its lines with `BatchLineMaker`, which pads as the template says. That leaves the `forWorkbook == false` path as a second copy of the padding rules. Its precomputed `padded` value and the per-cell `FillFieldValue` are the code I would have to keep in step with `BatchLineMaker`.

I could keep the flag and point the text mode at `BatchLineMaker` internally. But a mode that nothing here wants still has to be documented and tested. The cleaner fix is a workbook-only function, `CollectWorkbookRecords(definition, records)`. It always writes the header row and always offsets data by one row. It reads grid cells by `field.columnNumber` when the field is visible and `columnNumber >= 1`, and otherwise copies `field.value` unpadded. The new name removes the need for a boolean at every call. The header comment should say plainly that workbook values are never padded. The `BatchLineMaker` comment should describe its own output ("padded as the template says") rather than point at a function that no longer has a text mode.

Some behaviour must carry over unchanged. Columns stay keyed by column number, not heading, so two fields with the same name each keep their own values. A table with zero records still produces the single header row. The row count is now cast to `std::size_t` before adding one. That gives the same result as before for any non-negative `RowCount()`. Any caller elsewhere in the project that passed `false` still needs a look; it probably belongs on the batch line path, or on the preview function declared beside this one. The declaration in the header changes together with the definition.

A test should check several things. The header row must hold every field name in index order. Data starts at row 1 with one row per record. Invisible fields, and fields with `columnNumber` below 1, carry their raw template value. Values stay unpadded even when `needFill` is set. Two same-named fields must show distinct grid values. Separately, batch text output should stay padded through `BatchLineMaker`, so padding is still covered after the text mode is dropped.